The chain-decision unit tests have started to hold whole WHOIS chains built from invented server answers: a referral to a server that fails, and a chain that ends without a hit and falls back to the registry's answer. These scenarios are brittle here, and they say little about how real servers answer. I want this file to cover only single decisions and the texts they produce, with whole chains checked against real recorded answers in the window's tests. The file's header should say where the whole chains are tested and describe only what this file still checks.

This file tests the chain's decisions one at a time. It checks that a new referral is taken first, that no server is asked the same query twice, that a useful answer is kept when a later step fails, and what stands at a chain's end. Two tests do more than that. AFailedReferralLeavesTheRecordThatNamedIt drives a whole Chain through a registry answer that names a registrar server, then fails that server with several error codes. It checks the Hit, the OpenWeb flag, the WebHint, the memo prefix, the "No answer from" line built with WSAErrorText, and the number of asks. EndWithoutAHitShowsTheRegistrysAnswerToTheUsersQuery scripts an IANA-style referral back to a JPRS-style registry. It pins the exact four asks, the End kind, and the full memo with "Servers asked".

Both tests rebuild server behaviour by hand in lambdas. They describe how invented servers reply, not how real ones do. The second one even needs a comment to explain why the parent label gets asked. That makes them end-to-end scenarios disguised as decision tests, and they break whenever the chain's wording or order of asks changes, even if each single decision is still right. Whole chains belong where they can run against real captured answers, in the window's tests. I'll refer to those as WhoisCorpusChainTest in the header so a reader knows where to look. I could rewrite these two as smaller decision tests, but AFailedStepKeepsTheUsefulAnswerOnShow already covers a failed step keeping the useful text and the "No answer from" wording. WithoutRegistryTheFirstAnswerToTheUsersQueryStands covers what stands at the end. So deleting them loses no decision-level check.

Once the failed-referral test is gone, nothing left in the file calls WSAErrorText. The surviving failure test compares against the literal "Error WSAECONNREFUSED". So the engine/HostRoutines.h include can go, and WhoisText.h stays. Before dropping it I'll still check that no other remaining test or helper in the file, such as the Chain fixture, uses anything from that header. The literal "s" suffix was used in the removed registry test, so I'll check whether the using-declaration for string literals is still needed elsewhere. If not, it can go too, and the compiler will tell me.

The header comment says the chain keeps "the registry's answer at a chain's end". With the registry scenario gone, the end-of-chain test that remains is about the first answer to the user's query standing. The comment should say "the first answer" to match. I'm not changing the chain's logic here, only what this file claims to test. The Registries field in WhoisChainState and the registry fallback probably still exist. Their coverage moves to the corpus tests, which I need to confirm actually exercise a registry fallback and a failed referral before I drop these tests.

For the tests, each single decision here should stay pinned: NextCandidate with the kept memo on a failed step, Hit only with auto-jump for a new referral, and the first answer standing without a registry. The corpus tests should pin the whole chain on real answers. That means the asks in order, the final kind, the memo text including "Servers asked", and the web hint for a hit whose referral fails.